The SVG chart tests read their output back through a small XML reader that is hand-written for the purpose. It only knows the five named entities, and it doesn't say where namespace declarations land among the attributes. We want the check done by a real XML parser. Errors should give a line and column instead of a byte offset, and attribute order should be clearly documented, so that well-formedness verdicts can be trusted.

Right now this header describes a home-grown checker. It enforces one root, matched tags, quoted attributes without '<', no attribute repeated, and '&' only in the five named entities or a character reference. XmlDocument::error reports the first fault with its byte offset. A home-grown checker will always drift from real XML rules. Charts built with libxml2 in mind might also declare other entities or namespaces. Handing the check to libxml2 is more reliable than adding rules to the reader one by one. The cost is that the reported position becomes a line and column, because that is what libxml2 gives, and the '&' rule widens to any entity.

libxml2 keeps namespace declarations apart from ordinary attributes. So when I flatten each node into XmlElement, I put "xmlns" and "xmlns:p" first and then the attributes in the order they are written, and I document that order on the attributes field. The reader's implementation and the build's link flags probably need to change to match. Tests should cover a malformed document, where error names a line and column; an xmlns on the root, which must appear first; an entity value, which must come back unescaped; and the depth and parent fields.